Encoding a call made of many small pieces is slow. Today each piece goes to the compression library in its own call. Each call also grows the output string by a full step of space, which gets zero-filled, and then shrinks it back to what was actually produced. When a caller passes a long list of short buffers, this fixed per-call cost outweighs the real compression work. I want one encode call to cost about the same whether its bytes arrive as one piece or many. The compressed stream must still decode to exactly the same data.

Right now `encode` loops over the iovecs and calls `step` once for each piece, splitting any piece larger than 1 << 30 bytes because zlib and bzip2 count in 32 bits. On every pass of its loop, `step` calls `out.resize(at + out_step)`. That value-initialises `out_step` bytes in the caller's string. It then lets the library write into that space and trims the string with `out.resize(at + made)`. So a call with many tiny pieces pays for a library invocation and an `out_step`-sized zero-fill per piece, even when each piece yields only a few bytes of output.

My plan has two parts. First, `encode` gathers all pieces into a `staging` string kept in the encoder and feeds that buffer through the same 1 << 30 chunking loop. Most calls then reach the library once. Second, `step` writes into a `scratch` buffer of `out_step` bytes, allocated once per encoder with `make_unique_for_overwrite` so it is never zeroed, and appends only `made` bytes to `out`. I also considered keeping the per-piece loop and only fixing the resize. That would remove the zero-fill but keep the per-call library overhead, which is the larger part of the cost for small pieces. The price of my approach is one memcpy of the input and a staging buffer that keeps its capacity between calls. I accept that trade.

Some edge cases need care. An empty span or zero-length pieces leave `left` at 0, so `step` is not called, as before. Totals above 4 GiB are still chunked. The end-of-stream path, which probably also goes through `step`, now uses `scratch` as well. I still need to check a few things: that `<memory>` is included, and that nothing copies an `encoder`, since the `unique_ptr` member makes it move-only. Tests should round-trip the same data sent as one piece and as many small pieces, for every format, plus an empty-pieces call. They should compare the decompressed bytes rather than assume the compressed bytes are identical.